The two grid-cell routines of the price controller, which write and read cells in the number columns, carry their own private helper for putting `blnRefresh` back when they finish. They also find the grid by its control name, and they call the text helpers from an older location. Sibling controller files are moving to shared ways of doing all three, and this file should follow so these details live in one place. Cell behaviour must not change: a negative value shows in red without its sign, a zero shows as an empty cell, and reading a cell gives back the signed value without grouping commas.

Both `WriteGrd` and `strGrdCell` bail out early when there is no form or the row and column fall outside the grid. Past that point they switch `blnRefresh` off and rely on a small `KeepFlag` class in the anonymous namespace to restore the saved value when the scope ends, however it ends. The grid comes from `frm_->Get<qv::ui::FlexGrid>("grdCol")`, a string lookup repeated in each routine. Trimming, numeric parsing and comma removal go through `host::Trim`, `host::TextToDbl` and `host::RemoveChar` from `platform/host/TextConvert.h`.

Nothing here misbehaves. The issue is duplication. The neighbouring controller files each carry their own version of the same save-and-restore idea (`RefreshOff`, `GridPause`, an inline `RefreshOn`) and each look up controls by name. Those files are moving to the shared scope-exit helper in `shell/OnExit.h`, to a typed accessor for the bill's controls reached through `Ui()`, and to the text helpers under `platform/text`. If this file keeps its private class, its string lookup and the old include, it becomes the odd one out. It would also stop compiling once the old header location is gone.

I will delete `KeepFlag` and hold the result of `shell::Restore(blnRefresh, false)` in a named local for the rest of each routine. The name matters: if the returned guard were left unnamed, the temporary would be destroyed straight away and the flag would be restored before any cell work ran. The guard is held as `const auto` and built from a returned value, which should work even if the type cannot be copied. I still need to check that `Restore` really saves the prior value and writes it back, as `KeepFlag` did, rather than forcing the flag to true. `TemplateChange` uses a separate `OnExit` lambda that forces `true`, but these routines must keep the prior value. The grid lookup becomes `Ui().Grid()`, which ties the control to one place instead of a literal repeated across files. The `host::` calls become `text::` with the same arguments.

The edge cases should behave exactly as before. The early returns still happen before the flag is touched, so a missing form or an out-of-range cell leaves `blnRefresh` alone. The empty-text and non-number-column path in `WriteGrd` still writes the trimmed text directly. In `strGrdCell`, a red cell with empty text still returns an empty string rather than a bare minus. The `blnBackRowCol` handling, where the current cell moves only when it is false, is untouched.

A test should check that after `WriteGrd` and after `strGrdCell`, `blnRefresh` is back to its starting value, both when it started true and when it started false. It should also check that an out-of-range call leaves the flag alone. Round trips should still hold. Writing "-1,234.5" and reading it back should give "-1234.5" in a red cell. Writing "0" should leave an empty cell. Reading a red but empty cell should give "". Text columns should pass their text through unchanged. Any other users of `host::` text helpers or `"grdCol"` lookups probably need the same treatment and still need a look.